Nothing checks that the program still reads and writes export files exactly as the earlier version did. A user who saved settings with the old release, including accented Western text stored in Windows-1252, should be able to import that file into the same settings. Exporting those settings again should give the identical file, byte for byte. I want a test built on a real file of that kind, covering every box, that shows both directions. The tests should also find their source-side data files reliably, however the build lays out its paths.

The export/import tests today build their inputs as strings in the test and check the results against those strings. That catches regressions in our own round trip. It does not catch a slow drift away from what the earlier version actually put on disk: header layout, section order, line endings, or how non-ASCII text is encoded. Only a file written by the earlier version can pin that down. So I want such a file checked in as test data, with at least one setting in every box, and two tests: one that writes it and one that reads it.

Both tests need the same list of settings under Tramlex\Vimo, in the order the earlier version created them. Export probably walks keys in creation order, so the order is part of the expected bytes. I keep the values as UTF-8 in the test. The file itself holds them in Windows-1252, so the round trip also exercises the conversion for é, ü, ß, ï and €. Values with CRLF and a tab, a world-time value name with a non-ASCII character, a hotkey entry and a mouse action widen the coverage. A small helper splits each path at the last backslash into a key under "Vimo\" and a value name.

For the export direction, I put every setting into the fake registry, export with all boxes, and compare the result with the file. A bare equality failure on a binary string is unreadable. So I compare the sizes first, then report the offset of the first mismatching byte. I also assert the fixture is longer than the export header, so a missing or empty file fails loudly rather than comparing two near-empty strings.

The import direction has a real asymmetry. Values stored directly on the Clipboard key, HistoryDepth and ShowInEditor, are never imported, so for those the test expects "<no value>". Everything else must come back unchanged. The summary message has to state the count the importer reports: 25 settings imported, 0 skipped. That is higher than the number of entries because the clips and the history appear twice in the file and are counted each time. I note that in a comment so the number doesn't look arbitrary. I also check the in-memory state the import reloads: one clip with the right comment, the two history entries in order, and CornerSize at 13.

Locating the file is the other issue. The seeds test currently builds its path from __FILE__. That depends on how the compiler spells the source path, which may be relative or remapped, and it breaks when the build runs elsewhere. I replace it with a VIMO_TEST_SOURCES compile definition that points at the test sources directory. The new fixture lookup uses the same root. The build setup has to define it for the test target, and that still needs to be done. The fixture file has to go under a fixtures directory there, kept binary so line endings and Windows-1252 bytes survive checkout untouched. That probably means a gitattributes entry too.

What the tests pin down is that an old file imports to exactly these settings with this summary. They also pin down that these settings export to exactly the old file's bytes. Any change to ordering, encoding or line endings will show up as a concrete byte offset.